When the player is closed and started again, it forgets which song was playing and where in it, so there is no way to carry on where the listener left off. The volume also comes back only as the coarse value the settings file keeps, not the exact level the player held. The settings file should also remember the current song's file name exactly, byte for byte, even when it holds line breaks or bytes that are not valid UTF-8. It should also remember the song's place in the playlist, the playback position and the exact volume. A damaged or out-of-range value must be ignored, not trusted.

Today the Data section of the settings file holds window places, sizes and a Volume value such as 30, and nothing about the song being played. I am adding fields to Settings: SongPath, SongPage, SongEntry, SongPositionMs and ExactVolume. LoadSettings and SaveSettings have to read and write them. The existing keys must keep their order, with the new ones after them. The default start of the file, [Control] with ViewPlayList=1 and then [Data] beginning with MainX=200, should stay as it is, with CRLF line ends.

The song name is the hard part. A file name can hold a newline, which would split a line-based ini. It can also hold '=' or ';', which the reader may take as a separator or a comment, and bytes that are not UTF-8. So I write the name from its raw bytes through FileNameBytes, escape it, and rebuild it with FileNameFromBytes on load. Storing the QString's text would lose the odd bytes. The escaping probably uses '%', so a literal "%41" in a name must come back as "%41" and not as "A".

Other values need range checks. The position goes in a 64-bit integer, because a value like 123456789012 does not fit in 32 bits. A negative position should load as 0. ExactVolume stays below zero when no valid value exists, so the old Volume still decides. A value outside the player's range, such as 1.5, is dropped. A cleared SongPath must stay cleared after a save and load. Either the key is removed or an empty value counts as no song, and it must not bring back the old name.

The test starts from a fresh load and checks that the song is empty and ExactVolume is negative. It sets a name with a high byte, a newline, a space, "%41", '=' and ';', along with page, entry, a large position and volume 0.5. It saves, checks that the file still starts as before, resets Settings and loads again. Then it compares the name by bytes and checks every number exactly. Last, it clears the song, saves, edits the file to put in a volume of 1.5 and a position of -4, and loads. The song must be empty, the volume unset and the position 0.